Several C-callable entry points, such as RunBody and ClassCall, repeat the same exception boundary by hand. Each one rethrows glibc's forced unwind, turns any other C++ exception into a Python error and returns null. The copies should share a single definition so they stay consistent and new entry points get the same behaviour.

RunBody wraps its call in a try block. On __GLIBCXX__ it rethrows abi::__forced_unwind so thread cancellation can proceed. It catches everything else, calls RaiseActiveException and returns nullptr. ClassCall carries a word-for-word copy of this, and other entry points probably do too. Any fix to the boundary, for example in how forced unwinding is treated, would have to be made in every copy. I will put it in one templated helper, AtBoundary, that takes the body as a lambda plus the value to return on failure. Passing that value explicitly as static_cast<PyObject*>(nullptr) keeps the helper usable for entry points that return int or other sentinels.

RunBody is declared noexcept, but rethrowing __forced_unwind out of a noexcept function would probably end in std::terminate. I will drop the specifier and leave the guarantee to the helper, which still needs a careful look. The early nullptr when record->next is set must stay a plain return with no error raised, because the caller treats that as handing off to the property's slot. A test should check that a thrown C++ exception becomes a Python error with a null result. It should also check that a multi-overload record still returns null with no error set.